Saving a swatch list still goes over it line by line, even when nothing has been edited since the file was read. For a large file that is read and saved unchanged, or only added to at the end, the held bytes are already exactly the file, yet every line is looked at and handed over on its own. Such saves should write the held bytes straight out in large pieces. The saved file must stay byte for byte what a line-by-line writer would produce after any mix of edits, including files with bare LF endings or no final line break.

Today TSwatchLines keeps one byte block, `bytes_`, and an `index_` of packed offset and length entries, with very long lengths kept in `longLengths_`. WriteTo finds lines that follow each other in the block, each with CR LF after it, and hands them over as runs. Any other line is copied. The output is right, but the work grows with the number of lines. That is true even when the whole block is, end to end, the file that would be written.

I don't want WriteTo to check at save time whether the index covers the block in order. That check is itself a pass over every line, which is the cost I am trying to avoid. Instead I'll keep a flag, `inOrder_`, that says the block holds the lines in their order, each followed by CR LF, and nothing else. When it is set, WriteTo sends `bytes_` in slices of up to `kPieceSize` and is done. When it is clear, it falls back to the existing run logic. So the flag only has to be conservative: clearing it too often costs speed, never correctness.

Assign sets the flag while it indexes. Each line must start where the previous one ended plus two bytes, and it must be followed by '\r' '\n' within the block. At the end, the running position must equal the block's size. So a file with a bare LF, or a last line without CR LF, is not in order. An empty file, with no lines, is. InsertBytes keeps the flag only when it inserts at `Count()`. That probably relies on Append writing the new line plus CR LF to the end of the block, which I should confirm. Appending another list keeps the flag only if both lists have it. Appending to an empty list already copies the whole object, flag included. Truncate keeps the flag only on the branch that actually cuts `bytes_`. When long lines exist, or nothing is cut, it clears the flag. Remove leaves the removed line's bytes in the block, so it must clear the flag. Swap keeps it only for a == b, and Move only when `before` is `line` or `line + 1`. In the header, Select builds a list that shares the whole block, so it sets the flag false there. The member defaults to true, which fits a new empty list. Clear still needs a look to make sure it brings the list back to that state.

The slicing uses `std::min(kPieceSize, size - at)`, so the last piece is never read past the end. A sink that fails stops the loop and returns false, the same contract as before.

The test should pin down that the saved output always equals the lines joined with CR LF. It should cover files that are in order, one with an LF line, one without a final CR LF, an empty file and one of empty lines. Each should be saved fresh, then after every edit, then after every pair of edits followed by an append. Those edits are append, insert at the end and at the front, remove, swap, move, truncate, appending another list, and Select.